Whitening the paper in a scanned page is slower than it should be. Every band a page reader hands over gets its red, green and blue level tables built again from the paper white and tone, including a power function per level when tone is set, even though these never change within a page. The tables should be built once per page and reused for every band, with the whitened output exactly as it is today.

Today `curve(colour)` builds one 256-entry table. It clamps the colour index to 0–2 and the paper white to 1–255. Each value at or above white maps to 255 and each value below it scales linearly. When `tone` is non-zero it then applies `std::pow` with gamma 2^(tone/2). `apply(band)` first returns early if `changes()` is false, then calls `curve` three times. `PageReader::forEachBand` copies the `Whitening` and calls `apply` for each band, so every band of a page redoes all three tables. I want one value that holds the three level tables plus the `text` flag, made once by `curves()`. `apply` becomes static and takes that value. I could instead cache the tables inside `Whitening`, but that means a mutable cache in a plain const struct that must be invalidated whenever `paper`, `tone` or `text` change. An explicit value made per page is simpler and makes the page scope obvious.

`apply` will no longer check `changes()` itself, so callers must. `forEachBand` already tests `m_whitening->changes()` before whitening, and it needs to build the curves there and capture them by reference. Any other callers of `curve(int)` or of the old member `apply` probably need a look. Grey bands still use red's table. A test should check that each of the three made tables matches what the old per-colour curve produced, including paper values outside 1–255 and every tone. It should also check that `text` is carried through, and that whitened bands come out byte-identical.